BibTeX output from the escaping helpers lets two kinds of bad input through. Control characters such as NUL, DEL, form feed, vertical tab and escape sequences, along with the Unicode line and paragraph separators, are copied straight into the written fields. Name parts that contain " and " (any letter case, any whitespace around it) or a comma are also written bare, so BibTeX splits one author into two names, or reads part of a family name as a suffix. Every field should drop controls other than tab and turn the two separators into a space. Any name part that BibTeX would misparse should come out braced.

At present `bibtex_escape`, `bibtex_title` and `bibtex_names` handle the special characters BibTeX cares about: braces, `%`, `_`, `&`. They also protect upper-case words in titles. `bibtex_title` already turns each CR/LF line break into a space. Other C0 controls and DEL pass through untouched, as do U+2028 and U+2029. Those bytes corrupt the .bib file or confuse tools that read it. I want one filtering step that every field uses. It drops controls except tab and maps the two separators to a single space. Tab must survive, because an existing title test keeps `\t`. The filter has to match U+2028/U+2029 exactly as their three-byte UTF-8 forms. Neighbours like U+2027 and U+202A, NBSP, and a truncated `\xe2\x80` sequence must come through unchanged, so I shouldn't match on a prefix.

Names have a separate problem. `bibtex_names` joins people with " and " and writes each as "family, given". A family name "Smith and Jones" becomes two authors. "Smith, Jr" gains a Jr part. A given name containing a comma shifts the fields. Escaping can't fix this. The accepted BibTeX remedy is to wrap the whole part in braces. So after assembling a part, including the non-dropping particle joined onto the family name, I check it. A part needs braces if it contains a comma, or the word "and" with whitespace on both sides in any case. "AND" followed by a tab counts. A leading "and " counts too, probably because the separator sits before it once parts are joined. Substrings inside words, as in "Anderson" or "Sandra", must not trigger it. So the check is a whole-token test, not a plain substring search. The particle case matters: "Smith and" plus "Jones" is only dangerous after joining, so the check runs on the joined family string.

The order of steps matters. Controls are removed before the and/comma check. "Ru\u0000iz\f" should become "Ruiz", and "A\u2029B" should become "A B" and stay unbraced. The literal-name and numeric-value paths already brace or format their values. They should still pass through the control filter, which I still need to confirm in that code.

Tests should pin down several things. The control table on `bibtex_escape` should cover an embedded NUL (length given explicitly), DEL, mixed controls around an escape sequence, the kept tab, the separators, the near-miss code points and the truncated sequence. `bibtex_title` and `bibtex_names` each need a check to show the filter reaches them. The names table needs and/AND/comma cases in both family and given, the particle join, the family-only form, and the Anderson/Band case as the false-positive guard.